A listing may put raw data bytes (`!dbyte`) in the code before a function. That moves the function, and everything after it, off the 10-byte instruction grid. Today such code is refused: an export whose code offset is not a multiple of the instruction size fails to load, and executing at such an address is rejected. The result is that a program with data before an exported function cannot be loaded, run, or called by name.

Any position where a whole instruction still fits inside the code should be a valid entry. This includes exports, `Execute` by address, `CallFunction` by name, calls and branches, and it should hold in both the reference and fast interpreters. Only a position with less than a whole instruction left before the end of the code, or one past the code, should be rejected.

The loader and the entry path treat an instruction position as valid only if its distance from `codeBase` is a multiple of `kInstructionSize`. The malformed-image table shows this: it sets an export's code offset to 3 and expects the load to fail. The context tests also expect `Execute` at `codeBase + 3` to return `ErrJumpTarget`. The rule assumes every instruction sits on the grid. The image format and the compiler do not guarantee that, because `!dbyte` writes any number of bytes into the code stream. A listing that branches over three data bytes into an exported function therefore compiles, and then the loader or `Execute` refuses it.

One option is to make the compiler pad raw bytes up to the grid. That changes the layout the author wrote, and it does nothing for images built by other means, such as the test `ImageBuilder`'s `bytes`. Another option is to forbid raw bytes before code, which takes away a feature people use. Neither fixes the real mistake, which is that the grid is the wrong test. What actually matters at an entry or jump target is that a whole instruction lies inside the code. So I will replace the modulo check with a bounds check: the offset plus `kInstructionSize` must not run past the code size. Positions past the code keep failing as they do now.

Edge cases follow from that bound. An offset with exactly one instruction's worth of bytes left is fine. An offset with `codeSize - 9` bytes before it leaves only 9 bytes and must be rejected. I will use that value as the replacement malformed-export case. For `Execute`, `codeSize - 3` makes the matching `ErrJumpTarget` case. `ExportEntryPastCode` at 100000 still fails. Branch and call targets checked at load time, or during a run, probably share the same grid test, so I need to find every place that takes a modulo against `kInstructionSize` and change each one consistently. The fast interpreter needs a look too. If it precomputes anything per grid slot or indexes by `offset / kInstructionSize`, off-grid entry would land on the wrong instruction rather than fail cleanly.

The debugger-facing pieces also need a look, namely `GetCurrentInstruction`, tracing, and resuming with entry 1. Once the grid is gone, they must step by instruction size from the actual ip, not from a slot index.

For tests, I will keep the off-grid export at offset 3 but expect it to load. I will also build an image that does the following, running it under both interpreters:
- pushes 20 and calls `twice`, which sits after three raw bytes,
- stores the result in a global,
- branches over the data to an off-grid `end` label that increments the global, giving 41.

After the run, `returnCount` should be zero. Calling `twice` directly at `codeBase + labelOffset("twice")` through `Execute` with argument 8 should leave 16 in `eax`. `CallFunction` by name should return 16 and leave `valueCount` at zero. A compiled-listing test elsewhere will cover the same path from source through `GetFunctionInfo`, and it should confirm that the exported address really is off the grid.

Renaming the old cases matters as well. The names "OffBoundary" would describe a rule that no longer exists. The new names should say that the failure is about a whole instruction not fitting in the code.